The edit-history module depends on the whole application: it includes the App header and holds functions that read and write the App's save, cheat boxes and hand directly. That ties undo history to the UI and keeps it from building or being tested without it. The history code should work only with snapshots, and the App-specific glue should live on the UI side.

Right now this file includes ui/app.h and defines snapshotOf, restoreSnapshot and recordEdits, plus a local cheatsOf helper that reads the invincible and infinimagi boxes from app.options. recordEdits returns early when history.started is false. Otherwise it compares the recorded snapshot's sav, cheats and hand against the live App in place, and calls recordStep only on a difference, so the state is copied only when it changed. Everything else here (optionsOf, changeTexts, stepName, the step bookkeeping) works on EditSnapshot, CheatState and Sav without App. The App dependency exists only for those three functions, and the header needs a forward declaration of App just for them.

I'll move all three, with cheatsOf, out of this module and drop the include and the forward declaration. I won't give the functions a narrower parameter list here, because they need app.options, app.edit and app.history anyway, so they belong where App is known, probably beside the main loop. The relocated recordEdits has to keep two behaviours: the early return when history is not started, and comparing before copying. Callers (the loop, and undo/redo through restoreSnapshot) still need a look so they pick up the new declarations. A test should pin down that an unchanged App adds no step, that a change to any one of sav, cheats or hand adds exactly one, and that restoreSnapshot puts all three fields back.